Oblique exports should be able to use several writer threads, but only if the output is exactly what a single writer produces. The files must have the same bytes and the same index numbers. A failure must also end the series the same way. When one file in the series cannot be written, everything before it stays on disk and nothing after it is written, whatever the worker count. The reported last index and the error message must match the single-threaded case too. Users rely on a stopped series being a clean prefix, with no stray later images.

I am adding a test to the oblique save suite, next to ThickSlicesAndTheWindow. It runs SaveDatasetFromVolume once with doc->SetWorkerCount(1) and once with 4, then compares the results. The first run is a coronal export with the frame rotated 15 degrees about one axis. For it I check that first and last index both come back as 0 and that the first file is stem plus "0019.bmp". I also read back all kH images so the byte series from the two worker counts can be compared whole. The coronal numbering, where the first file is not index 0000, is a good place for index bookkeeping to go wrong once images finish out of order.

The second run covers failure. Making a folder named "0007.bmp" in front of a transaxial export forces a write error at image 7. With more writers, later images could be done and written before 7 fails, and that would leave a gap-filled series. The test pins down four things: the return value 0, the exact message "Failed writing to <path> ", lastIndexOut being 6, and IsFile being true only for indices below 7 across kD. Where writes are committed in order, and how later ones are discarded or removed, is the save code's job. The test only fixes the observable contract.

I compare complete byte vectors rather than hashes, so that any mismatch means the files really differ. I give each worker count its own stem ("t1_", "t4_", "b1_", "b4_") so the two runs never see each other's files. The navigation-image test in the orthogonal save suite is related work, and it probably needs the same written-as-produced guarantees.